The library's shutdown code repeats the same hand-written pattern in two places: a try/catch around each step that keeps the first exception and rethrows it at the end. This happens in the step teardown and in the utilities' static fini. Other parts of the library now share one helper for "run every step, keep the first fault, raise it later". These two places should use that shared behaviour too, with no change in what shutdown does.

Right now RunFiniFrom walks the steps from `last` down to 0. For each one it calls `s.fini` if it is set, catches anything it throws, and stores the first exception in a `std::exception_ptr`. When the loop ends it rethrows that exception. IEUtilsStaticFini does the same through a local `step` lambda that has its own try/catch. Both are copies of what the held-raise helper in ieheldraise.h already offers. Its `Run` calls a callable and holds the first fault. Its `Raise` rethrows the held fault and does nothing when there is none. Other code in the project now uses it for exactly this job. So I swap the `exception_ptr` and the try/catch for a `TIEHeldRaise`, keep the lambda only as a thin forwarder to `first.Run`, and end with `first.Raise()`. `<exception>` is no longer needed, so the include can go. I make `StepPair` const while I'm there.

The behaviour has to stay exactly as it is. Every fini runs, even after an earlier one throws. Null `fini` entries are still skipped. Only the first exception comes out. Nothing is thrown when every step succeeds. I'm assuming `Run` keeps the first fault and not the last, and the other uses suggest it does, but I should confirm that in the helper. A test should make two steps throw different exceptions. It should then check that both later steps still ran and that the exception raised is the one from the step that ran first.